Add a strict mode for running a template: when a run produces any warning or error about the template itself (unclosed conditions or blocks, failed includes, failed commands, diagnostics tied to a line), the run should end with a distinct failing exit code. Build scripts need this so that template problems stop the build.

Today every diagnostic goes through `say`, `report` or `reportX`/`vreportX`. They only print and leave nothing behind, so at the end of a run there is no way to tell whether anything was wrong with the template. `report` and `vreportX` format messages tied to an input line, so they are always about the template and can bump a counter on `Run` directly. `say` is harder, because it also carries operational messages such as output create errors. If I counted those, --strict would fail for reasons that have nothing to do with the template.

So I keep `say` neutral and add a sibling, `sayAboutTemplate`. It increments `run.templateMessages` and prints with an empty prefix, the same way `say` does. I then need to move the template-related call sites over to it: the CEND check, the end-of-run check for RPT/RPTN/MACRO, include open failures, CreateProcessA failures and command-string truncation. The header comment should say which functions count. Tests should check that a template warning yields exit code 5 only when --strict is set, and that an output-open error does not count.